JPEG XL images too large to decode whole cannot yet get an overview the way other formats do. Getting one would mean first holding a frame-sized buffer, which is exactly what these images cannot afford. We want JPEG XL overviews, and regions too, built while the decoder renders, without a full-size copy. The result should be the exact rounded box average of the full decode, matching it with zero tolerance, including lossless images with alpha. Animated WebP and JPEG XL files that are too large to play should still show their first frame and report their frame count.

Today AreaReducer takes its source strictly one row at a time through addRow. For each source column it keeps sums over the rows of the target row being built, and it emits that target row once bandEnd is reached. complete() is simply "not null and next == from.height()". That design depends on rows arriving top to bottom. libjxl's image-out callback breaks that assumption: it hands over spans of a row, group by group, in whatever order its pipeline renders them, as floats. The column-sum bands cannot take a span from row 900 and then one from row 10.

The alternatives the code suggests don't fit. I could gather spans into a buffer and feed complete rows to addRow, but groups are tiles that can come in any order, so nothing finishes in order until most of the frame is buffered. That is the frame-sized buffer we are trying to avoid. So I am adding a second mode, scattered(from, to, alpha), that keeps one set of sums per target pixel rather than per source column. It uses the same box rule as before, so the results stay the exact means the existing test demands.

Mapping a span into those sums needs two lookups. targetColumn, built once from columnEnd, gives each source column its target column. The target row for source row y is the last box starting at or before y, which is (y+1)·to.height − 1 divided by from.height. Spans are 8-bit RGBA. Without alpha I sum R, G and B and leave the fourth lane unused, giving an RGB32 result. With alpha I sum alpha plus each colour times alpha, giving an ARGB32 result. In finishScattered each box's pixel count comes from the boxEnd differences times the column width, and the existing Divider gives the rounded mean. Colours are divided by the alpha sum with rounding. A box with no alpha at all becomes fully transparent 0 instead of dividing by zero.

Memory and overflow come next. The largest box has at most (from.w/to.w + 1)·(from.h/to.h + 1) pixels. Each pixel adds up to 255, or 255·255 when weighted by alpha. If that worst case fits in 0xffffffff I use quint32 sums, otherwise quint64. The sum array is to.w·to.h·4 entries, so I check it against DecodeLimits::allowsWork first and return a null reducer when it is too large. addSpan ignores spans that fall off the image (negative x or y, a row past the bottom, a zero or negative count, or a count running past the width) so a bad callback cannot write out of bounds. Completion is now counted in pixels: pixelsIn reaching from.width·from.height triggers finishing, and complete() checks that same count. This assumes each pixel is delivered exactly once, which I believe libjxl does. Whether the callback can run on several threads at once, given the runner, still needs a look on the decoder side before spans reach one reducer.

The JxlFrameDecoder also has to change. It needs a separate decoder pass (the Pass struct) with a float callback. That callback rounds to 8-bit or 16-bit the way libjxl rounds into a buffer, and setPreferredColor and dataColorSpace take the decoder as a parameter instead of using a member. Those are the pieces that feed spans into the sink.

The tests should cover several things. The exact-means test gets a 300×260 to 1×1 ARGB32 case that forces the 64-bit path, and it should probably run the scattered reducer alongside addRow on the same cases. Lossy JPEG XL and lossless JPEG XL with alpha fixtures should match the full decode with tolerance 0. Animated WebP and JPEG XL fixtures should report two frames and show the first.